When a PLA file has several outputs, the app has no way to ask the user which output to use. The Ui port needs a list-choice prompt: it should return the chosen index, or nothing on cancel. The Qt UI, the quiet UI and the scripted test UI all need to support it, so PLA loading can be driven and tested.

Since the Ui interface is gaining a pure virtual for picking one item from a list, every implementation must override it or stop compiling. In ScriptedUi, the test double, the other prompts already work as a script: modal handlers are looked up and every dialog shown is recorded. The new prompt follows the same pattern. I record each prompt's title, label and items in `choices`, then take the next answer from the front of a `choiceAnswers` deque. When the deque is empty I return nullopt, which reads as a cancel, the same as QuietUi's default.

The queue holds optionals, so a test can script an explicit cancel partway through a sequence and not only at the end. A test should check three things: the recorded title, label and items match what the caller passed; answers are returned in FIFO order; and an empty queue yields nullopt. Range checking of a scripted index is up to the caller; I don't validate it here.